The COM Port Setting dialog only chooses which of COM1 to COM6 the next connect opens. Each name always leads to a fixed default device, so an operator with a USB serial adapter cannot point a COM name at it. The dialog should also let the operator pick, for the selected COM name, which serial device it leads to. The choice should be saved only when confirmed, so the window and the command-line tool open the same device.

Right now Tserial_set holds a single combo box, comboBox1_, with the COM names. The list text probably came from the old ComPortChoices(), which paired each name with the fixed ComPortDevice(name). Nothing in the dialog reassigns a name. ComPortSetting now builds per-name DeviceChoices from found devices and a ComPortAssignments. The command-line tool loads the assignments from the settings directory and passes them to NewSystemSerialPort. So the dialog needs a second combo box, deviceList_, that lists the device choices for whichever COM name is selected, and it needs to keep the devices_ and choices_ it filled that list from. I keep the operator's edits in pending_ and write them only in Button_okClick, so Cancel leaves the stored file alone. I could save on each pick, but that would change what the tool opens before the operator confirms.

Refilling deviceList_ fires its change signal, so a filling_ flag keeps DeviceChosen from taking a refill as the operator's own choice. When TAVIRON_COMn is set, the environment wins, and the first entry says so. A test should set roots through LookForDevicesIn with a tree of its own. It should then check that choosing a device updates the first list's text, and that the assignment is stored only by "Change".